The worker's health report says nothing about checks it marks closed (Y) without any device registering them. This happens in several cases: checks the rules mark as not to be registered, wrong payments, deposit-like checks, descriptions saved for the operator to register by hand, and refunds the rules refuse. An operator looking at health cannot tell how many of the day's checks still need attention or why they were skipped. The health line should carry a count of checks closed without registration today, split by reason: by the rules, by hand, or refused.

Today every path that closes a check without printing goes straight to WriteLetter with CheckStatusLetter::Registered. That covers kNotToRegister and kWrongPayment in ProcessCheck, kDepositLikeCheck in RulesFailed, and SaveDescriptionAndClose, which CloseByHand uses. Nothing records that these Y letters came without a fiscal device, so ReportHealth cannot mention them. The cause is simply that the Y is written the same way for a printed check and an unprinted one, and nobody counts.

I will route these paths through one private helper, CloseWithoutRegistration, which takes the check and a ClosedChecks::Why. It writes the Y letter and counts the reason only if the write succeeds, so a failed write is not counted. I keep the counter on the storage as closedToday rather than on the monitor, because "today" belongs with the storage's day. ReportHealth copies it into health.closed when storage exists. I still need to check that ClosedChecks, with its Add, equality and Text, and closedToday on storage exist or get added alongside this, along with its daily reset. In SaveDescriptionAndClose, a check with statusCode kBillRefund is counted as Refused and everything else as ByHand. The message and the saved description stay the same for both. Paths that write NotRegistered are not counted.

Tests should pin down two things. First, the rules outcomes that close without printing (status codes 8 and 16) each leave closedToday equal to one byRules. Second, in RulesFailed the health handler's closed.Text() reads "1 closed without registration (1 by the rules)" for code 4, "(1 by hand)" for code 0 and "(1 refused)" for the refused return (code 14), and is empty where the check ends D or N. The health-handler hook has to be reset between cases.